Checkpointing a recording that carries many annotations costs too much. Every checkpoint rebuilds the metadata document and prints each annotation's numbers and values again, so the cost of a checkpoint grows with the number of annotations added so far, and it is paid during writes. A long capture with frequent checkpoints and many annotations slows down where it should not. The document on disk should stay exactly the same, including the size limit and the durable behaviour. Annotations already added should not be formatted again at each checkpoint.

Right now each annotation is kept as a cJSON tree inside the story. When the metadata file is written, wfm_write_meta_file builds the base tree with wfm_sigmf_meta_tree, and story_apply patches in the globals and captures. It then adds every stored annotation object to the annotations array by reference, and cJSON_PrintUnformatted prints the whole thing. So every checkpoint re-formats every number in every annotation. When an annotation is added, its printed size is worked out through printed_size only to account for the budget. The annotation is effectively printed once on add and again at each checkpoint after that.

My plan is to print each annotation once, in wfm_writer_add_annotation. StoryAnnotation will hold that text in place of the tree. The text's length becomes the size counted against the budget, plus one for the separator and the namespace bytes, so that accounting stays as it was. The printed buffer comes from cJSON, so I free it even if copying it into the std::string throws. The stored string can then be spliced in at checkpoint time. I could keep the trees and cache the printed form next to them, but that holds both copies in memory with no need. A hand-written serializer for the whole document would duplicate what wfm_sigmf_meta_tree already produces.

The splice relies on a fact about the base tree: printed unformatted, it ends with an empty annotations array. Put exactly, the text ends with "annotations":[] followed by the closing brace. So story_apply becomes story_document, which returns the finished text. It builds and patches the tree, prints it, and when there are annotations it checks that suffix. It then cuts off the final "]}", joins the stored texts with commas and closes the array and object again. If the suffix is not there, it returns false rather than writing a wrong document. With no story or no annotations, the printed text is returned unchanged. Building the tree now also moves inside story_document, so a failure there returns false.

The caller in the other file shrinks to calling story_document. It still applies the rule that a document larger than WFM_META_MAX_BYTES is never written, and it keeps the durable flag. Because string work can throw bad_alloc, the building and writing of the document go inside a try block that turns any exception into -1. The header comment needs to match. Tests should check that the written file is byte-identical to the old output for zero, one and several annotations. Annotations with equal start values should still come out in insertion order. The size limit should still reject a document that is too large.